The platform interface is being slimmed: the first showing of the window is now just another presented frame, and the separate timed wait goes away in favour of one event wait. The recording test platform still overrides the old calls, so it no longer compiles and must follow the interface.

RecordingPlatform overrides ShowWindow and forwards it to PresentFrame, so that lastFrame is also set by the window's first showing. It also overrides WaitUntil, returning false when closeInWait is set, to mimic a window closed in the middle of a wait. HeadlessPlatform no longer declares either ShowWindow or WaitUntil. Its PresentFrame counts frames with the first showing included. So both overrides now fail to compile, and ShowWindow's forwarding is no longer needed because PresentFrame already receives the first frame. I remove both overrides and the closeInWait flag along with them, rather than trying to keep a shim for calls that no longer exist.

Any test that sets closeInWait still needs a look. It probably has to express the close as an event queued for the new event wait, or be dropped if the shell no longer has a path like that. The remaining tests should still show that lastFrame holds the very first frame the shell presents, and that ShowFatalMessage is still recorded when openFails is set.